The file I/O helpers report failures through int* out-parameters and a long long sentinel, and the converter copies that style everywhere. It calls ReadAt, OpenSource and FileSize with a local `err`, checks for a negative return, and then turns errno into text with strerror. This makes it easy to read a stale or uninitialized code, and it doesn't match the error type the rest of the core now uses. The converter's media read callback, source opening and truncation error path need to report failures through that shared error type, with the same user-visible messages as before.

The converter relies on the old contracts. ReadPacket passes `&err` to ReadAt and treats a negative return as failure and 0 as end of file. Convert calls OpenSource and FileSize with `&err` and checks `valid()` or `size < 0`. The truncation path passes raw `errno` to `m_file.Fail`. The core helpers are moving to `Result<T>` carrying a `std::error_code`: ReadAt returns `Result<std::size_t>`, OpenSource returns `Result<FileHandle>`, and FileSize returns `Result<std::uint64_t>`. So these call sites no longer compile and have to follow.

In ReadPacket I'll map a failed result to `AVERROR(got.code().value())`. This probably assumes the codes are generic-category errno values, which holds as long as the helpers build them from errno. Zero bytes still becomes AVERROR_EOF. For `s->pos` and the return value I'll cast the unsigned size explicitly, because `pos` is signed and `n` is an int, so the count fits. In Convert, the special "not a regular file (a pipe or a device)" message now keys on `code() == std::errc::invalid_argument`, which matches OpenSource reporting EINVAL for non-regular files. Every other failure uses `code().message()`, which should read like the old strerror text. FileSize's unsigned value is cast back into the signed `source.size`. For ftruncate I'll pass LastError() instead of raw errno, to match how Fail is now called elsewhere.

I'm keeping each call site's messages and control flow as they are, and not adding a wrapper layer in the converter. The same shared type is being adopted across the core. Tests should check three things. A FIFO or device input must still produce the "not a regular file" reason. A missing input must give the ENOENT message. A read fault partway through must surface as an FFmpeg error rather than EOF. Any other callers of these helpers still need a look.